How a transport is treated (for instance, whether the baud rate is ours to set) currently lives only inside the link's transport table. The inventory parser also needs it, because it has to refuse a firmware row whose serial rate is not 9600. It cannot reach the link layer to get it. The endpoint a link is named by should answer this itself, so every front end reads the same traits.

Today each Transport entry in Link's constructor carries its own traits: kLineTraits for Serial and kNetworkTraits for Tcp. In open(), m_rateInForce is set from t.traits.rateIsOurs. So the only way to ask whether a link's rate is ours is to hold a Link and its transport table. The inventory's desired-state checks probably need that answer to reject firmware at a rate other than 9600. They work on a parsed Endpoint and have no Link. I could duplicate the kind-to-traits mapping in the inventory code, but two copies would drift apart.

Instead I map LinkKind to traits in one place, traitsOf next to Endpoint, and expose Endpoint::traits(). The transport entries then drop their traits member, and open() reads endpoint.traits().rateIsOurs. The Transport struct definition still needs a look so the field goes away and the brace initialisers line up. The mapping treats Tcp as network and everything else as line, which fits the two kinds that exist. A test should pin down that opening a serial endpoint puts its baud in force, and that opening a TCP endpoint leaves m_rateInForce empty, just as before.